The Risk tab forgets its setup every time a window opens. The growth spread, the vacancy switch, the top-up limit, the number of paths and the seed all go back to the built-in values, so anyone working on one scenario has to type them in again. The tab should start where it was last left. A remembered value that is out of range or not usable should fall back to the built-in one, and "Delete settings" should forget these values along with everything else.

Today RiskTab holds parameters_, paths_ and seed_ only in memory, and RiskSetup is declared in the report-data header next to WorkOutRisk. To persist it, I will move RiskSetup into the Risk analysis header. I will add ReadRiskSetup, StoreRiskSetup and ForgetRiskSetup there, built on the existing ReadSettingDouble/ReadSettingInt helpers and a SettingsStore. The alternative would be for RiskTab to read and write keys itself. Putting the logic in the analysis layer instead lets a plain unit test use MemorySettingsStore with no widgets. Names are "Risk" plus the parameter key with its first letter capitalised, plus "RiskPaths" and "RiskSeed". Reading goes through SetParameter, so the range check in kRiskParameters decides validity. I assume SetParameter leaves the field untouched when it refuses, so the built-in value stays. Paths outside 1..kMaxRiskPaths fall back too. The seed is stored as an int and capped at 2147483647, and a negative seed is ignored on reading.

RiskTab gets RememberIn, which loads the setup and keeps the store pointer. ReadControls and SetParameters then write it back on every change. MainWindow calls RememberIn when creating the workspace and calls ForgetRiskSetup inside Delete settings. I am not sure DeleteSettings alone clears these keys, so the explicit forget is there. The test should pin a round trip, including "4.50" as the stored text. It should check that a growthSD of 99 reads as 7.0 and that a vacancy value of 0.50 reads as 1.0, which I expect to be refused because the switch takes only whole values. RiskPaths of 0 should read as the default, and forgetting should leave the store empty.